Looking up shape names while scanning a route's world files is slower than it needs to be. Every name read from a UTF-16 world file is lower-cased one code unit at a time, and on large routes with many long names that loop adds up. I want the common case, plain ASCII names in Unicode world files, folded faster. The result must stay exactly the same as today. That includes names of any length and names carrying non-ASCII letters such as Cyrillic, which must still be folded properly, so a placed shape like "STATION_ВОКЗАЛ.S" still matches its static entry and is not reported as unused.

Today `Fold` walks each unit of `raw`. For width 2 it builds the unit from the low and high bytes. It stops at the first unit at or above 0x80 and replaces `buffer_` with the full `FoldCase(CleanName(...))` of the UTF-8 conversion. Otherwise it writes `AsciiLower` of the unit into `buffer_`. `buffer_` is already sized to `length` before the loop. That gives me a clean split: one step that either lowers every unit as ASCII into an output or reports failure, and the caller keeps its existing fallback. I'll pull the loop into a static helper that returns false at a unit beyond ASCII. The helper may leave `out` half written, which does no harm because the fallback overwrites `buffer_` anyway.

Inside the helper, when SSE2 is enabled and the data is UTF-16 with at least eight units, I handle eight units per 16-byte load. Masking each 16-bit lane with 0xff80 and comparing it to zero tells me whether all eight are ASCII. If any lane fails, I return false. Only after that check do I pack the lanes down to bytes with saturation, which cannot clip here. All bytes are then below 0x80, so the signed byte compares against 'A'-1 and 'Z'+1 find the capitals correctly, and OR-ing in 0x20 lowers them. An 8-byte store writes the result. For a length that is not a multiple of eight, I rerun the last block at `length - 8` rather than adding a scalar tail. The overlap only rewrites bytes with the same values, and every load stays within the `2 * length` bytes that `raw` holds. As before, a stray odd trailing byte is never read, since `length` is `raw.size() / width`. Width 1 and shorter names keep the scalar loop, which behaves as today. I'm leaving width 1 alone for now to keep the change narrow.

The risky case is non-ASCII data that reaches the vector path, especially in a second block or in the overlapping tail. A test should put a name like "STATION_ВОКЗАЛ.S" in a Unicode world file, with the Cyrillic past the first eight units. It should then check that a static entry "Station_Вокзал.s" counts as used. The existing "a_long_shape_name_PLACED.s" name is not a multiple of eight long, so it already exercises the overlapping tail on pure ASCII.

The trimming after folding still works on `std::string_view name(buffer_.data(), length)`, so nothing downstream needs to change.